The drive library can play only one game per run. It also sends N7V_DRIVE_SIGNAL on the first rename into a per-rank copy. That leaves one case untested: a second custom-word game that finishes while the copies are still being renumbered behind the first, with the system asking the program to end at that moment. We need a drive mode that plays a game to the result screen, chooses "again" and plays a second game to its end. The end should be requested only once the second game's save is visibly waiting, so a test can check that the program ends promptly and the next start recovers both games.

The drive library already has a number of modes. Each one picks its stages in `stages()` from N7V_DRIVE. `typeuntilresult` keeps posting the word's romaji to the game window until `n7v::frmscore` shows, then reports "result screen". The signal is sent from the interposed `rename`: whenever the target contains "rank/", it calls `sendsignalonce()` and then sleeps for N7V_DRIVE_SLOW_RENAMES milliseconds if that is set. Tying the signal to the first renumbering rename works for a single game, but it is wrong for the new scenario. The first game's renumbering starts its renames long before the second game has even started, so the signal would fire too early. The run would never reach the point where a second save is queued behind a slow renumbering.

So I need two things. The first is a way to type until something other than the result screen appears. The second is a way to send the signal from a stage and not from the rename. For the first, I generalise the typing stage into `typeuntil`, which takes the romaji, a predicate for when to stop, and the text to report. `typeuntilresult` becomes a thin wrapper that passes the `frmscore` check, so the existing modes behave as before. A second hand-written typing loop would copy the countdown and out-of-turn handling for no benefit.

The stop condition for the second game is the game window showing its save waiting. The program shows that as a progress bar over the game window. I check for a visible `QProgressBar` among the children of the shown `n7v::frmbase` whose format starts with "記録を保存しています". I match on the visible text because that is what a user sees, and I avoid relying on object names. If the game window is not shown, the check is simply false. Typing continues until the bar appears. Keys that arrive after the game ends should be ignored by the program, but I want to confirm that keys posted to the game window at that point cause no side effects. This stage needs `<QProgressBar>` included.

For the signal, the rename hook gets a flag, `signalonrename`, which is true by default so every other mode keeps its behaviour. The new mode clears it when it builds its stages. That happens before any game is played, so before any renumbering rename runs. The flag is atomic because `rename` may well be called from the thread that saves records, not the GUI thread. I should check that `<atomic>` and `<functional>` are already available in this file. The slow-rename sleep is not affected by the flag, so the test can still make the renumbering outlast the program's grace period.

The mode itself clicks the custom-word button on the title window, "スタート", types until the result screen, clicks "もう一度" on the result window, and clicks "スタート" again. It then types until the saving bar shows and reports "second game saving". The last stage sends the signal once and always returns false, so nothing but the signal can end the program. If the program never ends, the run limit catches it. I also add a description of the new mode to the header comment with the others.

The test on the other side should drive this mode against a folder holding a large set of slow ranked custom games, with slow renames. It should check that the program ends within seconds of the signal. After recovery, it should check that the set holds two new games on top with trusted copies, that every old copy has moved down by two ranks with its typed keys intact, and that no journal or temporary files are left behind.